Loading a language file at start-up opens whatever the path names and reads it to the end. A pipe named like a language file can stall start-up forever, and a link to an endless device can use up all the memory. Only bounded, regular files should be read as language files.

Today Read_Language_File opens the path with QFile, calls readAll, checks the device error, and passes the bytes to applyLanguageData. Nothing checks what kind of file it is. A FIFO blocks in readAll until a writer closes it. A symlink to something like a zero device never reaches end of file, so the buffer grows without limit. The language name comes from the settings, so the path is not under the program's control. I would rather not add a QFileInfo check here. The same need appears in the command-line inspect, which already caps its read by hand. The shared readRegularFile helper in io/readfile.h covers both: it refuses non-regular files and bounds the read.

Any failure from the helper simply returns false, as an open failure does now. Presumably the caller then falls back to English. I should still check which size limit applies when none is passed. A test should plant a FIFO and a link to an endless device named as a .lng file, and confirm loading returns promptly with false. A plain file should still load.